Reading a renderer's result record is slow. The strict JSON parse that rejects duplicate keys runs once per worker answer and costs about twice as much as it needs to. Make it cheaper without changing what it accepts or refuses. Malformed input must still report exactly the error text that nlohmann's own parser gives, so the messages users see stay the same.

Today parse_strict_json calls json::parse with a parser callback. On object_start, object_end and key events the callback tracks the keys of each open object and throws DuplicateKey on a repeat. Keys go in a short list and move to a set once an object has more than kFewKeys. This runs for every worker answer, and the callback path costs about twice what it should. I'll build the document through a subclass of nlohmann's json_sax_dom_parser instead. It overrides start_object, end_object and key, keeps the same list-then-set bookkeeping, and hands each event on to the base. That builds the same values as json::parse.

The risk is that the wording of syntax errors drifts from what the library's parser reports. I'll strengthen the reader test so it no longer only checks the "[json.exception." prefix. For each bad input, it should compute the message nlohmann::json::parse throws and require read_renderer_record to return exactly that text. The inputs should cover a log line before the document, trailing text, an empty string and an out-of-range number. I'll also add a truncated literal, a trailing comma and a raw control character inside a string.